The render command and the painted-chart test fixture each have their own copy of the loop that recomputes the chart layout until it stops changing, then invalidates the chart. The chart itself should offer this settling, so every caller gets the same settled frame and the copies cannot drift apart.

Right now CommandRender, after the run's button click, gets the chart and calls ComputeLayout up to 8 times. Each pass compares FrameLayout against a copy taken before it and stops as soon as the two are equal. Then it calls Invalidate, and the host's Update draws that frame. The loop is there because each layout sizes the axis labels with the previous frame's span, so one ComputeLayout does not reach the state that many frames of a run leave behind. The Painted test fixture has the same loop word for word.

I'll move the loop into TCustomAxisPanel as SettleLayout, declared next to ComputeLayout and FrameLayout with a comment on why it repeats. I'll keep the bound of 8 and the early exit on equality, so a layout that never settles still ends and is still invalidated. Both callers then become one call. Existing tests that render through Painted should give unchanged output.